Saving a photo as JPEG costs more memory and time than it should. The encoder writes into a buffer of its own, and only afterwards are those bytes copied into the QByteArray the caller receives, after which the first buffer is freed. For a large photo both copies briefly sit in memory together, and every save copies the whole file once more. I want the encoded bytes to land in the caller's array directly, with no extra copy. Running out of memory must still come back as a normal write error, and a failed save must leave the caller's output as it was.

At present `EncodeJpeg` hands libjpeg `jpeg_mem_dest(&info, &s.Buffer, &s.Size)`. The library allocates that buffer with C allocation and grows it on its own as the compressed data comes in. `WriteJpeg` then builds a fresh `QByteArray` from `state.Buffer` and `state.Size`, destroys the compressor and calls `std::free(state.Buffer)`. So at the peak of every successful save the file exists twice, and all of its bytes are copied one more time. Nothing is broken here. It is just wasteful, and the waste grows with the size of the photo.

libjpeg lets the caller supply a `jpeg_destination_mgr` of its own, and that is the natural fix. I wrap the manager in a small struct together with a pointer to the target `QByteArray`, so each callback can recover the array by casting `info->dest`. `init_destination` points `next_output_byte` at the array's data and sets `free_in_buffer` to its size. `empty_output_buffer` is only called once the whole buffer is full, so the bytes used so far equal the array's current size. It grows the array by the larger of half that size and 65536 bytes, then points the output at the first byte after the used part. `term_destination` shrinks the array by whatever is still free, leaving exactly the encoded length. I chose growth by half rather than a fixed step because it keeps the number of reallocations small on big files without over-reserving as much as doubling would.

To make growth rare, I size the array before compression starts from the pixel count and the quality. The estimate is about 1.2 bytes per pixel at quality 90 and above, 0.6 from 75, and 0.35 below that, and never less than 64 KB. Any estimate will sometimes be wrong. Too large only costs a trim at the end. Too small only costs a grow, which is still correct.

The awkward edge is allocation failure inside the grow callback. `QByteArray::resize` can throw `std::bad_alloc`, and that exception must not unwind through libjpeg's C frames. So I catch it, set `msg_code` to `JERR_OUT_OF_MEMORY`, and call the library's `error_exit`. That should route the failure through the same error path `EncodeJpeg` already uses, so it surfaces as an ordinary error message. I should check how that path returns control before relying on it.

`WriteJpeg` now owns a local `QByteArray`, points `state.Dest.Out` at it before encoding, and always destroys the compressor afterwards. The destination never owns the memory, so the `std::free` goes away. On success the local array is moved into `out`, so nothing is copied. On failure it is simply dropped, `out` is untouched, and the error still gets the "The JPEG file could not be written:" prefix. `TEncodeState` loses `Buffer` and `Size` and gains the destination struct. Its value-initialisation leaves the manager's fields zeroed until `EncodeJpeg` fills in the three callbacks.

A test should save a small picture and a large noisy one at high quality, so the second overruns the first estimate and forces at least one grow. Both files should load back at the right dimensions, and the returned size should match the file's real length with no trailing slack. A failing encode should leave `out` unchanged and return the prefixed error.